Under some desktop styles, Fusion among them, parts of our windows become hard to read or get cut off. A group box's caption can come out in a colour that barely shows on the panel behind it, because that style draws the caption in a different text colour than other styles do. The arrows on pop-up lists and buttons can nearly vanish on their faces where the window colours its frame. Push button captions are clipped when the desktop's font is larger than the one the layout was made for. Every caption and mark should stay readable and whole, whatever the style or font.

Today `keepReadable` gives each text control one colour role through `roleOnBack`. Labels, check boxes and radio buttons get WindowText. A group box gets Text, because the comment assumes styles draw its caption in the fields' text colour. A control is skipped if that role is already set on it, or if the panel found by `paintedBehind` does not have a set Window colour. Otherwise the role is fixed to `readableOn` the back colour, and for Text the Base colour is fixed to read under it. Buttons and pop-ups return no role, so nothing is done for them.

The trouble is that Fusion draws a group box caption in WindowText, not Text. So a caption we carefully fixed in Text never uses that colour, and it shows in whatever WindowText the box inherited. I will make the lookup return a list of roles, and a group box will carry both WindowText and Text. If the window already set one of them, that colour is the caption colour the window chose, and the unset one should copy it rather than get a computed colour. This also means I cannot bail out just because the back is the theme's: if one role was given, the other still needs to match. So a control is skipped only when it has no roles, or when every role is set. The theme-back check now applies only when no role was given. Fields inside the box still take a Base that reads under the caption colour whenever Text is among the roles.

Fusion also draws the arrows of a combo box, and of buttons, in WindowText on a face of the Button colour. Where the window fixed WindowText for its frame, those marks can land on a theme face with almost no contrast. I will add a separate pass for face controls: any QComboBox, and any QAbstractButton that has no back roles. That second condition leaves out check boxes and radio buttons, which draw on what lies behind them and are handled by the text pass. For each such control, unless `isSet` reports WindowText set on it, I compare WindowText against the Active Button colour. Below a threshold of 4.5, named `kReadable` (the least contrast a text needs with its background), I fix WindowText to `readableOn` the face. I am not recolouring the face itself, because its caption colour belongs to the theme and already reads on it. The contrast check means styles that draw marks in ButtonText are left alone, since their WindowText already reads or is never used on the face. This needs the QAbstractButton and QComboBox headers.

Separately, `button` should build a `FittedButton` instead of a plain QPushButton. That class shrinks its caption to the largest size that fits, the way fitted labels do, so a larger system font no longer clips captions. `setAutoDefault(false)` and `place` stay unchanged. The class itself is declared in the fitted-label header, and its painting still needs writing there.

Some edge cases need care. If a group box has both roles set, it is skipped outright. If only Text was set, WindowText copies it, even over a theme back. The two passes cover separate sets of controls, so their order does not matter. I still need to check what `isSet` treats as set, own palette or inherited, because the face pass relies on it not already reporting the frame's WindowText.

The tests should pin down several cases under Fusion in a window with a fixed frame colour. A combo box's WindowText must reach 4.5 contrast against its Button colour. A group box on a painted panel must get matching WindowText and Text that read on the panel. When the window sets only Text on a box, WindowText must copy it, and the Base of fields in the box must read under it. Finally, a button's caption font must shrink when the caption does not fit at the given size.